When the MQTT broker refuses the log-in because of a wrong user or password, the app retries about every second. Each retry's TCP socket connects briefly before the refusal, so the status bar can show "Network connected" most of the time. A command such as EDID re-enumerate is then handed to a link that is never accepted, and it gets lost or goes out later. The operator should only see "connected" once the broker has accepted the session. A command on a refused link should be reported as not sent, once for that cause, not once a second.

Today the status display asks the link whether its socket is connected to the host. The other window's timer does this through isConnectedToHost. Publishing happens whether or not the link is up; the comment on publishCommandText says so. With a refused password the socket goes up on each retry until the broker says "not authorised", so polling the socket state shows a flickering or mostly-connected status. A command sent then reports "sent" when it was not. The fix is to key both the status and the sending on the session the broker accepted, not on the socket. In the other window the link exposes isSessionAccepted, and I expect Brimlet's status bar to move onto the same check.

For commands I check after the password prompt, so the operator is still asked as before. If the session is not accepted I log "<command> not sent: the broker has not accepted the connection", tell the operator the network is disconnected, and return. The check has to go in both the EDID path and the shared publishSlotCommand path, ahead of the signed and desired-state branches. That way no path can slip a command past it.

The test uses a broker with a password file and settings that carry the wrong password. It samples the status bar message on every spin for 3.5 seconds and asserts that at least two refusals landed in the broker log. "Network connected" must never appear, and the final status must be "The network is disconnected". Clicking EDID must still ask once and log the not-sent line. The "not reached" debug line must appear exactly once, so the cause is said once and not every retry.